The learning and test windows reopen the working-copy INI file every time they show a question, check a learning answer, score a test or record a test in the history. The database is already loaded at start-up, so these windows should read from that in-memory copy. This avoids repeated file reads and keeps every window on one consistent view of the questions.

Right now TForm4::ShowLearningQuestion and CheckLearningAnswer each build an IniFile from m_state.WorkingCopyPath, then call readQuestion or judgeLearningAnswer on it. TForm2 does the same in ShowQuestion and EvaluateTest, and TestSession::record does it for testRecord. All of them re-parse a file that start-up has already read. If the file changes or becomes unreadable mid-session, one window could show a different question than the one it scores. I'll pass a const QuestionBank& through LearningSession and TestSession into TForm4 and TForm2, and keep it as a reference member, forward-declared in the headers. Opening the file once per session would still hold a second, separate copy, so I'm not doing that.

Other code still needs updating: the judgeLearningAnswer, scoreTest and testRecord helpers must accept a QuestionBank, probably, and whoever constructs the sessions must pass in the bank and keep it alive longer than the windows. Tests should check that question display, the learning verdict, test scoring and the history record come from the bank and stay unchanged when the working-copy file changes after start-up.